Fullscreen mode switching only goes through the old XFree86 video-mode extension. On current multi-monitor X servers that either does nothing or acts on the wrong screen area, so a game asking for a lower resolution stays at desktop size or disturbs the layout. I want the switch to change only the monitor the game window is on. After the switch, the desktop layout should come back exactly as it was, including when the game exits. This matters because a bad or half-done mode change leaves users with a broken desktop after quitting.

Right now `SwitchVideoMode` only knows XF86VidMode. It checks for the extension and reads the current mode line into an `XF86VidModeModeInfo` as "the desktop". It then picks a mode from `XF86VidModeGetAllModeLines` through `ChooseVideoMode` and switches to it. Afterwards it reads the mode line again and checks that the size actually took. To restore, it switches back to that one saved mode. After the connection is lost, it reopens the display by a saved name and does the same there. VidMode sees one mode per X screen. On a RandR setup with several outputs that is the wrong idea of a "monitor", and switching back one mode line cannot restore a layout of several CRTCs.

I plan to let the caller say which way to switch and which monitor rectangle the window is on. For the RandR path I walk the CRTCs and pick the one that is lit, has outputs, and sits at exactly the monitor's x, y, width and height. I gather the modes of its first output from the screen resources and pick one with the same `ChooseVideoMode`, through a new `TimingOf` overload for `XRRModeInfo`. RandR gives the dot clock in Hz, so I divide by 1000 to match the kHz the chooser already expects. The CRTC is set with its own position, rotation and outputs, so nothing else moves. Then I read the CRTC again and require the chosen mode id, because success status alone is not proof. On RandR 1.3 and later, `XRRGetScreenResourcesCurrent` avoids a costly reprobe of the outputs. A CRTC rotated 90 or 270 degrees is skipped, since its reported size is the mode transposed.

I could have kept a saved mode per path, one for VidMode and one for RandR. But restoring should not depend on which path did the switching, and a half-applied RandR change touches more than one mode. So I replace the saved mode line and display name with a desktop snapshot, restored by the snapshot helpers `TakeDesktopSnapshot`, `RestoreDesktopSnapshot` and `RestoreDesktopSnapshotOverNewConnection`. Their behaviour on a layout of several outputs still needs a look. The snapshot is taken only on the first request that has a route. A later switch first restores the earlier one, so the snapshot stays the real desktop and never a game mode. `DesktopSnapshotTaken` exposes it to other code, probably the display or guard code.

The ordering needs care. A "no route" request returns false after undoing any earlier switch, and it does so before any snapshot is taken. I mark the state as switched before trying, because from the first request the server may already differ from the snapshot. On failure I restore the snapshot and clear the flag. That replaces the old `SwitchTo` back to the desktop mode. The VidMode path keeps its check that the size took, now through a smaller helper that only reads the width and height. The new-connection restore no longer installs its own error handler or reopens the display here. That work moves into the snapshot helper, which needs a look to be sure it still keeps Xlib's default handler from exiting during shutdown.

Callers of `SwitchVideoMode` have to pass the route and the monitor rectangle. The display code probably has to decide between RandR and VidMode from what the server offers. I also link against Xrandr.

Tests should pin down these things:
- The RandR timing conversion: Hz to kHz, and the flags carried over.
- A "no route" request returns false and takes no snapshot.
- A failed switch leaves `VideoModeSwitched` false and restores the snapshot.
- The snapshot is taken once across repeated switches.
- The CRTC choice matches the exact rectangle and skips rotated or unlit CRTCs.